A few message constants in the CLI text header for the `versions` command sit on single lines that run past the project's line-length limit. The usage and no-date messages should be wrapped to fit the limit, with the text users see unchanged. This keeps the headers consistent with the formatter and easy to diff.

Two declarations in the versions block are written as one long line each: kVersionsUsage and kVersionsNoDate. Both run well past the width their neighbours keep to. The same kind of overrun shows up in the restore text namespace, with kVersionsFailed and kVersionsUnpackFailed, and in putFolder, with the while loop and the makeDirectory error return. I am tidying all of these together. The cause is only layout: the string literals and the putFolder lines are long, and the declarations were never broken after the equals sign.

I keep each literal whole and move it onto a continuation line indented by four spaces after the `=`. I do not split it into adjacent concatenated literals. Keeping it whole means the message stays searchable as one piece, and it matches what the formatter produces elsewhere. Nothing about the text, its format specifiers or their order changes, so callers that pass arguments through fmt::sprintf behave exactly as before. There is no behaviour to test. A build plus the existing CLI output tests, if any compare the versions usage text, should confirm the strings are byte-for-byte the same.